Syncing a device is slower than it needs to be. Each list item is read from the device and then posted to the cloud, and only after that does the next read begin, so each side sits idle while the other works. The sync should overlap the reads and the posts. The cloud must still receive exactly the same requests in the same order, and failures must still be reported the same way.

Right now RunInstructions calls RunItem for each item. RunItem fills a new_mem buffer through ReadFlashList, then posts it and waits. Only after CheckAnswer has judged that answer does the loop go on to the next item, so device reads and cloud round trips add up one after the other. I'll fold RunItem into the loop and give the post to a one-thread boost::asio pool as a packaged_task. The in-flight buffer stays alive until its answer comes back. I'm not splitting reading and posting into two free-running workers, because with a single poster, and with each answer settled before the next post leaves, the cloud sees exactly what a strictly alternating sync would send.

The ordering at the edges matters. The earlier answer is judged before a read failure of the later item is reported, so a refusal wins. On cancel I wait for the outstanding post before returning. Because reads have no effect on the device, the item read ahead can simply be dropped. The header comment has to absorb what RunItem's comment said. In the tests, FakeCloud gains a before_answer hook. One test should prove that the next read happens while the previous post is still unanswered. The failure-table rows for a refused post now expect the extra read-ahead item to have been read, and a new row covers a refused post followed by a bad read. The benchmark's default round count also goes up, because the timings vary more now.